The engine is starting to run game scripts. A test game folder that holds only the configuration will no longer start, so existing tests break. Test folders need scripts for an idle game by default, and script tests need a way to supply their own compiled scripts from qvasm source.

Right now GameFolder::writeConfiguration writes only qvbin\qvcfg.qbn. Once the engine runs the "SYSTEM" thread from "SYSTEM_START", a folder with a configuration but no compiled scripts probably can't start. So every test that calls writeConfiguration should also get a minimal idle game. I'll have writeConfiguration also write each file from idleScriptFiles(), taken from a new support header. I don't want every existing test to have to remember a second call. For script tests, writeScripts takes qvasm source and writes the files from assembledScriptFiles(). It leaves the configuration out, so calling it after writeConfiguration overwrites the idle scripts with the test's own.

The pack test and the binary test build their folders their own way, so they need the same idle scripts. The pack test passes its keys to idleScriptFiles, and the binary test turns the backslashed names into slashed paths. New engine tests should pin down walk order, the system variables and the run report's variables using writeScripts.